Reading icons from PE executables and DLLs on disk currently goes through a lazy read-only memory map of the whole file. The file-reading layer is dropping memory mapping in favour of whole-file reads with a size cap, so this reader loses its way of reading large modules cheaply. The wanted outcome: read only the headers and tables the icons need, and fail cleanly rather than fault when the file changes underneath.

Right now, when the reader is not working from bytes already in memory, ReadIcons builds a TMappedFile with TAccess::Lazy, takes its Bytes() into FBytes, and then opens FResources on that span the same way as the in-memory path. TMappedFile is being reworked to read files whole up to kReadWholeLimit and raise EReadError beyond it, and the Lazy access mode is going away. Keeping this reader on it would mean pulling in an entire possibly large DLL just to walk a few resource tables, and it would raise on oversized files. The byte-source layer already has a paged TFileSource. TPEResourceReader can open a source, and ReadUpTo reads large ranges directly instead of through the kept pages.

So the file path should hold a TFileSource in FFile. It still returns false on EFOpenError, and it also returns false when the source is not Valid() or when FResources cannot open it. The in-memory path keeps opening FResources on FBytes. The header needs FModule replaced by FFile, its include switched from FileIO to ByteSource, and the comment updated to say that errors from reading a group can still propagate. Tests should cover three cases: a missing file returns false, a non-PE file returns false, and icons read from a file on disk match icons read from the same bytes held in memory.